The toolkit interface is gaining a drawing surface that shows part of an image with outlined rectangles and a caption over it, reports pointer moves and wheel turns, and a way to start and stop timers. The fake toolkit used in tests does not yet implement any of this, so the code that relies on these features cannot be built or tested against it. The fake needs to record what was painted and how often, track which timers are running, and let a test move the pointer over a canvas, turn the wheel and make a timer fire.

The fake toolkit stands in for the real desktop in tests. It keeps every control as a FakeControl in a map, queues events through queue and queueUnlessRepeated, and offers user actions such as dropFiles and changeFolder that tests call. The Toolkit interface now declares createCanvas, paintCanvas, startTimer and stopTimer as pure virtual, and the Qt toolkit implements them. The fake has to implement them as well, or it stays abstract and no test compiles.

For canvases I extend FakeControl instead of adding a separate canvas map. Removal, lookup and the window checks already work on controls_, so a canvas behaves like any other control. I add the last CanvasPicture and a count of paintings. The count lets a test tell a repaint that sends an identical picture apart from no repaint at all. paintCanvas should complain when it is given a control that is no canvas. It should also complain when the pixel buffer does not match the image's width times height times four, because the real toolkit would read past the end of the buffer. setText on a canvas should be reported like it is for images.

For timers I keep a map from id to interval and repeat flag, and expose it read-only so tests can check what is running. startTimer on a running id simply overwrites the entry, which matches the rule that starting a running timer restarts it. An interval of zero or less is reported. fireTimer reports when the timer is not running and erases a single-shot timer before it queues. It queues through queueUnlessRepeated because the interface promises that identical Timer events do not pile up.

For user actions, movePointer and turnWheel go through a shared usableCanvas check. That check reuses usable and then insists the control is a canvas. movePointer passes (-1, -1) through untouched to mean the pointer left. turnWheel queues with zero coordinates. Tests should pin down a few things: a single-shot timer disappears after firing while a repeating one stays, firing twice without taking the event queues one event, the paint counter increases on each paint, a pixel-size mismatch is reported, and the event fields for moves and wheel turns.